A GPT disk whose first sectors are damaged currently shows no partitions at all. That includes a disk whose primary header signature has been overwritten and a disk whose primary entry array has been zeroed. The GPT format keeps a full backup, with a header in the disk's last sector and a copy of the entries before it. We should fall back to that backup so these partitions can still be listed and recovered. The outcome should be the same as for the undamaged disk, for both 512-byte and 4 KiB sector images. When both the primary and the backup headers are gone, nothing should be reported.

Right now `scan_gpt` finds the sector size with `gpt_sector_size`, reads the header at LBA 1 and walks its entry table. If the signature is missing, the read fails, or the table yields nothing, it returns false and the disk looks unpartitioned, even though the backup header in the last sector still describes every partition. I will split the entry walk into a helper that takes a sector size and a header, so the same code serves both copies. `scan_gpt` tries the primary first. If that adds nothing, it clears the list and looks for a backup.

Finding the backup needs some care. Without a primary I cannot learn the sector size from LBA 1. So I try each size in `gpt_sector_sizes`, taking the disk's last sector at that size. A size only counts if that sector starts with "EFI PART" and its own-LBA field at offset 24 names that same sector, which guards against coincidental matches. On a physical drive I only try the drive's reported sector size. I skip sizes where the disk holds fewer than three sectors. Clearing the list before the fallback matters, because a partial primary walk must not leave entries behind. The backup header's table LBA points at the backup entries, so the existing bounds checks in the entry walk still apply.

The test should use the real `gpt.img` and `gpt4k.img` fixtures and skip when they are absent. It first checks that the signature sits at one sector in, then builds three copies of each image. One has the primary signature zeroed, and one has the primary entry array starting at LBA 2 wiped. For both, the scan must match the sound scan in offset, sector count, label and filesystem name. The third copy has both the primary and the backup signatures wiped, and its scan must be empty.